The `qmoor plan` command cannot plan from my own demons. The planner window can already take the demons in my demons file at their current levels and skills, but the command line only offers `--owned`, which puts demons at base level. I want `--use-mine` to let a plan also take my demons as they are, and `--only-mine` to let it use nothing else. In the JSON output, every demon of mine should be named by its place in my demons file. The Japanese help should also be complete, and a refusal should explain why the request was refused.

Right now runPlan builds a PlanRequest from the arguments, runs planRoutes, and prints either text or JSON. The option table has skill, limit, curse, depth, count, owned, no-levelling and exclude, and none of them reaches the file of my demons. The request already has a `mine` list and an `onlyMine` flag, and PlanMaterial carries an optional `mine` index, so the planner can already do this. Only the command has no way to fill those fields. I will add `use-mine` and `only-mine` as flags without values.

To fill the request I read the file with readMyDemons and keep only the entries whose checkEntry reports no problem, using entriesWithoutProblem. The store behind the window is moving to that same helper through usableEntries, so both front ends will drop the same entries. A skipped entry makes the planner's `mine` index differ from the position in the file. The user only knows the file positions, so I keep the positions next to the request in a small AskedPlan struct. The JSON writer then maps each `mine` back to its place in the file. I could instead pass every entry, including the broken ones, and keep the indices equal. That would hand entries with problems to the planner, which the help promises not to do. The target can also be one of my demons, so the JSON plan target gets a `mine` key mapped the same way.

Some combinations make no sense. `--use-mine` with `--only-mine` is redundant and would hide a mistake. `--owned` with `--only-mine` also conflicts, because owned limits which demons start at base level, while only-mine allows nothing but my demons. Each of these pairs gets a UsageError with a Japanese and an English message. `--use-mine` with `--owned` stays allowed. When neither mine flag is given, takeMine returns before it touches the file, so a plain plan never reads the file of my demons.

The refusal path changes too. Today, any refusal other than an unfusable target or an unknown skill ends in a generic "cannot take this request". Only-mine opens new ways to refuse, so I want refusal to take the request and the answer and to ask planReasonText for a reason in each language. It falls back to the generic message only when the English reason is empty. For the text output, I switch to planAnswerText, which the window's copy text is also being moved to. That keeps the heading, the lines and the no-plan text in one place, and the two front ends print the same words.

The help needs care as well. The usage line shows the two flags as alternatives. The Japanese help is missing `--no-levelling` and `--exclude`, and its `--owned` line says materials are limited to these demons, which is wrong: `--owned` limits which demons are used at base level. I am fixing all of that, and I am putting the long `--exclude A,B,...` on a line of its own in both languages so the descriptions stay in line.

Tests should pin several things. The two conflicting pairs must be refused. In JSON, a file with a problem entry before a usable one must report the usable one's real place in the file, for a material as well as for the target. `--only-mine` must produce plans that use only my demons at their levels. Text output must equal planAnswerText for the same request. A refusal caused by only-mine must carry the planner's reason rather than the generic one.